The comment above frame_noise is misleading. It says each sample comes from "its 4-bit halves", which reads as the halves of the 64-bit word. Samples actually come from the halves of each byte in the word. Anyone working out the packed layout from the comment gets it wrong, so the wording needs fixing.

frame_noise packs eight samples into each 64-bit word. The comment says a word holds eight samples as "its 4-bit halves". Read literally, "its" is the word, and a word has two halves, not eight 4-bit pieces. The layout the rest of the comment describes only works at the byte level. Each byte supplies one sample per 4-bit half. The low halves across the row's words make the first half of the row's samples, and the high halves make the second half, so both halves can be written directly from vector lanes.

The fix is only to the wording: I'll say "the 4-bit halves of its bytes". I'll keep the points about lane-direct writes and bytes being stored in the processor's order. No behaviour changes, so no test is needed. I should still check that any other description of this packing in the project uses the same byte-level wording.